The screenshot test grabs the main window, the sheet window, the saved backdrop and the picture-size dialog, but not the new folded-ring preview opened from the sheet window's "くみたててみる" button. Anyone reviewing how the ring looks has to open the program and click through it by hand. When PICTURECRAFT_GRAB_DIR names a folder, the test should also save pictures of the preview after four photos are converted. That means the ring at each quarter of its turn, one partway through a turn, and the view half folded.

The screenshot test file has one test, GrabsTheWindows. It is skipped unless PICTURECRAFT_GRAB_DIR is set. It loads photos, converts them and saves window grabs into that folder. The sheet window is gaining a preview button named "previewButton" and a previewWindow() accessor that returns the window made by previewClicked. So I can reach the preview from a test without searching the widget tree for a top-level window. I'll add a second test, GrabsTheFoldedRing, beside the first rather than lengthening the first. Each test then stays about one subject, and the preview's state cannot leak into the earlier grabs.

The setup follows the existing pattern. I skip when the variable is empty and make the folder. I open four photos through Command2(0..3) and click convert. Then I fire the timer, because the conversion is probably finished through it, and that is when the folded pictures and triangles reach the sheet window. previewClicked returns early when there are no triangles, so skipping the timer would leave previewWindow() null and the test would crash. I click the button through findChild and then dereference the pointer.

For the grabs, I call turnClicked to start the turn, then set the phase to 0, 0.25, 0.5 and 0.75 and save ring-0 to ring-3. I take one more grab at phase 0.1 as an in-between view. For the fold, I grab only the view after setState(0, 0.5), because the point is the half-folded geometry, not the controls. The test asserts that each save succeeds. Whether the pictures look right is left to a person, which matches the file's stated purpose. I include previewwindow.h for the type.